The window thread and the game thread share a scattered set of loose globals: the app-active flag, the name-entry and dialog reply flags, thread handles, surfaces, fonts, the back buffer and the data version. Nothing shows which of them belong together. I want them gathered into named groups so that ownership is clear. This is a refactor only, and every handshake must keep its current behaviour.

In this file, the game-side helpers poll bare globals. WaitWhileInactive spins on bAppActive until it or the quit flag is set. EnterName clears bNameEntryDone, sends WM_GAME_NAMEENTRY to hMainWnd and sleeps until the flag is set. SaveReplay does the same with bDialogDone and WM_GAME_SAVEREPLAY. The window procedure sets these flags from the other thread. The same bare names also appear in the file-request wait, in the option scene's name entry and in the tests, so their grouping is implicit. I am moving them into grouping objects: the reply flags go under WindowReplies and the active flag under MainWindow. The existing loops keep their shape, so each handshake still resets its flag before the send and waits after it. I am not restructuring the polling itself.

Everything else that touches these flags has to switch to the qualified names in the same step, or the build breaks. That covers WaitFileRequest, cOptionScene::Choose, the fake window in the file-request tests and the main-window tests. Those tests take the address of bDialogDone, so the member must stay an atomic. The existing round-trip tests should pass unchanged apart from the renamed access, and they pin down the done, loaded and refused values.